The Linux system-events watcher looks for a new day, a zone change or a wake from sleep a moment after each wall-clock minute. It does this on its own timer, which wakes the process at a slightly different moment than the tray title's minute tick. The watcher should wake exactly at each whole minute, together with the other minute listeners, so the process wakes once per minute rather than several times.

Right now LinuxSystemEvents runs a plain single-shot precise QTimer. scheduleNextLook takes the wall clock's seconds, computes the time left in the current minute with std::fmod, and starts the timer for that many milliseconds plus 50. Because of that padding, and because the wait is counted from its own start, the watcher fires apart from the tray title, the agenda and quick-create. Those all wait on core::ClockTimer for the next whole minute. Since ClockTimer timers waiting for the same moment now share one system timer per thread, and that timer never fires before the wall clock reaches the moment, I can drop the padding. I switch m_timer to core::ClockTimer and start it at core::Date::now().startOfNextMinute().

The shared wake matches timers by the exact double of the moment, so everyone has to compute the minute the same way. That is why the separate nextMinute helpers give way to the common Date method. The header swaps QTimer for ClockTimer, and the cmath include goes away. look(false) stays on the timeout signal. The tests need to pin down two things: a timer never fires before its moment, and timers for one moment fire together in the order they were started.